The report preview has no way to find text. With many manifests filled into one long document, a user hunting for a reference number or a name has to page through by eye. The preview should offer a find box, reached with Ctrl+F. Every occurrence of the typed text, matched without regard to letter case, should show on a yellow ground in the painted pages. The user should be able to step to the next or previous match across pages, wrapping round at the end, and see which match they are on or that nothing was found.

Today ReportRenderer::Paint lays each filled report out into its own QTextDocument, paints it page by page onto the device, and can also hand back the page each report begins on through an optional QList<int> pointer. The preview uses that list for its outline. Paint knows nothing of a search text and does not mark anything in the document, so a preview built on it cannot show matches. The preview also cannot tell which page a match falls on, because it only ever sees the painted pages.

Since Paint already owns each laid-out document, that is the place to mark and locate matches. Searching the painted output afterwards would lose the layout. A second pointer parameter would work, but the inputs and outputs belong together, so I fold them into one struct passed through a single optional pointer. It carries the highlight text in, the first pages out, and the page of each match out. Both lists are cleared at the start of Paint, since the preview calls it again on every updatePreview.

In a new helper I walk document.find from the start and merge a yellow background into each found cursor. I believe find's default flags ignore case, which fits the struct's comment, but that still needs a check. For each match I take the block's bounding rect, add the y of the line holding the match start, and divide by the page body height. Adding the number of pages already painted plus one gives a page counted from 1. An empty text does nothing. If a line is not valid, I fall back to the block top.

The preview then needs a find field, next and previous actions, a status label, and a short typing delay so each key press does not trigger a new layout. A test should paint a long report plus a second one with mixed-case matches to PDF. It should check the first pages, check that each reported match page's text contains the word, and check that yellow pixels appear on the last page when rendered.